The asynchronous-heuristic tests check printed diagnostics, such as "prospective steady state" counts and whether "iteration is" appears, instead of the results. Any change to the wording or amount of output breaks them even when the attractors are still right. Each test also repeats the same teardown: release the space, count the references still held, quit the manager. These tests should check what was found, in what order, and what was left for the asynchronous search. They should read output only where no result shows whether a stage ran. Teardown should be short and uniform.

Today `runHeuristic` ends by releasing the node vectors, then calls `releaseSpace` on both spaces, reads `outstandingRefs` for each manager, and calls `Cudd_Quit` on each. Three steps per space, in that order, in every fixture. The ordering matters: the count has to be taken after the release and before the quit. The engine-failure test repeats the same sequence by hand. A single call that releases the space, returns the outstanding count and quits the manager keeps that order in one place. The search and image fixtures are getting the same treatment, so the heuristic tests should use it too.

The main problem is the assertions. `oneFixedPointReachedByAllNeedsNoAsynchronousSearch` asserts that "iteration is" never appears in the output. `twoSelfNegatingGenesAreLeftToTheAsynchronousSearch` counts "prospective steady state" lines and "iteration is 1" lines. Those are logging details. What these tests mean to pin down is behaviour. In the first test, the fixed point's basin covers the whole space, so nothing is left to the asynchronous stage. `asyncRelationsZero` already says that, so the output check is redundant and I drop it.

For the two self-negating genes, the claim is that the synchronous stage sees two cycles and reports neither. The asynchronous search then finds the single attractor covering all four states and cuts the whole space. I make the first half explicit with an `ASSERT_EQ` against `bruteForce::syncAttractors` on `bruteForce::updateOf(db)`: the synchronous attractors are {00, 11} and {01, 10}. The second half becomes an exact `ordered` result holding one set of all four states, plus `asyncRelationsZero`.

This needs the run record to carry the attractors as a vector in the order they were appended, not only the unordered `attractorSet`. The search fixture is gaining such a vector, built by converting each found node on its own. The heuristic record probably needs the same field, filled the same way before the space is closed, and that part of the file still needs a look. Order matters here because an ordered vector also shows that exactly one result was produced, which `foundCount` alone did not tie to the set.

Some output checks stay. In the random comparison, which stage found an attractor does not change the results, so the "iteration is 1" and "synchronous search stopped" lines are the only sign that each stage ran, stopped or stayed off. I keep those and add a comment saying why. In the engine-failure test, only the asynchronous side changes to the combined close, with the expectation on its returned count tagged with the seed. The synchronous side keeps its explicit `releaseSpace` and `Cudd_Quit`, since that test makes no outstanding-count claim about it and I do not want to change what it checks. The tests should still require zero outstanding references on both managers in every heuristic case. The random test should still agree with the reference implementation.